The PCF verbs cannot yet cascade a key change to compiled children. For that they need to know, for each child key constraint, where its value sits in the caller's PCF record and whether the field is a key. Today the constraint descriptor records neither, so a changed key cannot carry down to dependent children.

Right now PiCnsDesc is a 16-byte descriptor. It holds a u32 offset into the values at 0, a length at 10 and an in-use flag at 12. Bytes 4–9 and 13–15 are left as opaque filler, b4 and b13. The change cascade in the PCF verbs has to gather each child's constraint value from the caller's record and decide whether a change to it should cascade. I don't want a side table for that. The compiled child descriptor already has room, so I'll use the spare bytes.

I'll put a U16 src_off at offset 4, leave the remaining Bytes<4> at 6 as filler, and put a U8 key at 13, leaving Bytes<2> at 14. The record stays 16 bytes, so QV_RECORD still holds, and I'll add QV_AT for key at 13. I still need to check that whatever fills these descriptors actually writes bytes 4 and 13, and that a descriptor with key 0 never triggers a cascade. Alongside this, the Pcb gains the rid_copy, mod_log and dyna fields. A test should pin the offsets and, through the PCF script, show that changing a key field's value reaches the child's constraint values.